When settings are saved, an unquoted MGED command line with arguments does not survive unchanged. If the line starts with the start-up directory, that prefix should be dropped, as it is for other paths. The rest of the line, including backslashes in the arguments, should be written exactly as it was. Reading the file back should then give the same command line.

Today WriteSimulatorSettings splits MGEDcmdLine with SplitMgedCommandLine, passes the program part through SetWriter::Relative, and joins it back with JoinMgedCommandLine. For a quoted program that is right: the program is a clear path and the arguments stay apart. For an unquoted line, judging by the reader, the whole line is the "program". So the whole line probably goes through platform::RelativePath, which probably normalises separators or otherwise treats it as a path. An argument like a\b then stops matching what the reader would load.

I'll add a SetWriter helper, RelativeMgedCommandLine. When the line is quoted it keeps the current split, relativise and join path. When it is not quoted, it only strips a literal leading startupDirectory_ prefix and copies the rest unchanged. I considered improving the split so it can separate an unquoted program from its arguments. But the reader keeps the unquoted line as one piece, so the writer should match it. Edge cases: a line that does not start with the start-up directory is written unchanged, and an empty line stays empty. The test should check that kStartup + "bin/mged -c a\\b" is written as "bin/mged -c a\\b", and that the existing quoted case still gives "\"bin/mged\" -c".